The two calendar file loaders in TradingCalendar, one for closed days and one for festival dates, each carry their own copy of the same read, check-error and report-rejected-lines logic. Only the wording of the rejection message differs. This is a pure tidy-up: I want one place for that logic, so a fix to one loader is not missed in the other. User-visible messages and behaviour must stay exactly as they are.

Today loadClosedDaysFile and loadFestivalDatesFile do the same steps. Each reads the file with readSmallFile and returns the error alone if there is one. Otherwise each passes the text to its add function, addClosedDays or addFestivalDates, and turns every rejected line into "path: reason, skipped: line". They differ only in which add function they call and in the reason text: "not a date" for closed days, "not a year of festival dates" for festival dates. I will pull this into one private helper on TradingCalendar. It takes the path, a pointer to the member add function, and the reason text. Both public loaders then become one-line calls to it. A member-function pointer fits here because both add functions have the same signature and are members, and it matches the show helper TradingDay gets for its setters.

The message format must come out unchanged. The helper builds "%1: %2, skipped: %3" from the path, the reason and the line, which gives the same text as before. The helper's declaration goes in the class's private section of the header. Tests should check that each loader still returns the read error alone when the file cannot be read. They should also check that each still reports rejected lines with its own reason text, and that a clean file yields an empty list.